Audio decoding accepts whatever sample rate and channel count a file's header claims. A damaged or hostile header, such as one claiming 2,000,000,000 Hz or a thousand channels, can make a decode run for hours or exhaust memory. Such files should be refused up front with a clear "AudioDecode" error that names the bad value. Every rate and channel count a real recording uses must still decode.

Today MediaInput's constructor raises -4 for a missing file and -5 for a file FFmpeg cannot read as media. Once an audio stream is found, its sampleRate() and channels() are trusted, and the decoder and resampler work with whatever they report. That is the root of the problem: nothing bounds the shape before work begins. I'll add a new code, -6, and one check, requireSupportedShape. It accepts 1000 to 768000 Hz and 1 to 64 channels and otherwise throws with the offending number in the message.

The container is not the only source of a shape. The decoder can settle on its own values from the codec header, and frames can change shape mid-stream. So I call the check in three places: after opening the input (closing fmt_ on throw), after opening the decoder (freeing ctx on throw, and falling back to the container's value when the decoder reports 0), and in the resampler's configure whenever the frame's rate or channel count differs from the current one. The header comment must list -6. A test should write WAVs with handcrafted headers that sit just inside and just outside each limit, and one with zero channels.